MININEC accepts decks it cannot handle and then produces nonsense reported as success, or works for a very long time to no end. Two wires lying on top of each other, segments beyond the method's limits at the calculation frequency, and enabled sources that are not voltage sources all get through preparation today. A zero or non-numeric input power ends in a generic fatal error, and an oversized pulse limit goes straight to allocation. Each of these should be refused during preparation, before any table is formed, with a message that names the wire or source involved.

`PrepareModel` copies the model and allocates the pulse store when `allocated_` is below `std::min(pulseLimit, kCurrentStoreCapacity)`. It then calls `Allocate(pulseLimit)` with whatever the caller passed, so a huge limit reaches allocation unchecked. I will clamp `pulseLimit` to between 0 and `kMininecPulseLimit` first, and compare against and allocate the clamped value. `state_.PulseLimit` stays the smaller of the limit and `allocated_`.

After `WiresToPulses` the geometry is known, and nothing checks whether two real wires coincide. Two identical dipoles give equal rows in the matrix. What the elimination leaves of the second row is rounding, and it gets solved into currents. I want a check that returns the later element and the earlier one it repeats. The refusal should name both by their element numbers, the `I1` tag the wire list shows. Several edge cases matter: ends matched in either order, a different radius or segment count, and one wire cut into several calculation wires lying over another wire that is whole. None of these should fire: a wire shifted a millimetre, one shared end, half a wire, or two wires crossing at their centres.

The segment-limit check already exists but only builds an advisory line in `SegmentLimitsLine`. I will move the segment collection into `WireSegments()`, with `ElementNumber()` mapping an element index to its tag. The same list then feeds both the advisory line and a new refusal when a segment is beyond what the method handles at `state_.Wavelength`. MININEC has no extended kernel, so the thin-wire limit still applies. Both refusals go before the pulse-count check and before `MapPulses`. The pulse-count log line also switches from the segments message to a pulses text, because it reports `PulseCount()`.

`PrepareSources` needs a refusal for an enabled source that is not a voltage source. It uses the one-based source number in its text and sets `refusal_.Record` to the zero-based index. I set the record after calling `Refuse`, in case `Refuse` resets refusal fields; that still needs a look. This check runs before the check that a source sits on a pulse, so a current source on a disabled wire is reported for what it is.

In `FillAndSolve`, `ComputeSourceResults` currently returns a bool, so a zero or non-numeric input power looks like any other fatal error. It will return an outcome instead. On the input-power outcome the log gets the shared no-input-power text, which probably replaces NEC-2's local copy. The solution state is still reset in either case. That means changing `ComputeSourceResults` and the shared excitation, input-power and coincident-wire helpers outside this file.

Tests should check the coincident-wire cases listed above, including which pair is reported when there are several. They should also show that the coincident pulses factor as singular while wires ten radii apart solve. At the deck level, each problem deck should be refused before any table is formed, with the right reason, on both engines.